The application state lacks several pieces the window needs. It cannot tell whether the status bar's processing indicator is up, or whether tips are available. It cannot postpone a close request made during a busy operation, and it forgets the command-line argument. Shell services (open, rename, trash, type names, icons) cannot be replaced by the window or in tests.

Today AppState keeps flags like Busy, ModalDialogOpen and GenerationStopRequested, plus OutputFile and the Ui pointer. It has nowhere to record that the processing picture is showing, that tips.tps sits in the program folder, or that the close handler has already run. A close arriving while Busy has nowhere to go, so the window can't defer it until the running operation returns. The command-line argument and whether it names a project file also need a home so later code can act on them. I'll add plain bools and a string for these, all with safe defaults.

For shell work I'll hold a ShellServices pointer defaulting to PlatformShellServices(). A pointer, rather than direct calls to the platform, lets the window put its own implementation in place. It also lets tests inject a fake. Call sites that open, rename or trash files probably need to switch to state.shell, which still needs a look. Tests should check the defaults and that a close requested while Busy is carried out only after the operation returns.